Our fault-injection library for the installer tests can only make opening or reading one named file fail. That leaves the durable file replacement untested. We cannot make flushing the new contents fail, or flushing the folder once the new file has been renamed into place. We also cannot see whether the flushes and the rename happen in the right order. I want tests that can inject those two failures with a chosen error number. They should also be able to record the sequence of flush, write-back, rename and folder-flush calls, so a regression in how replacements are made durable gets caught.

Today the preloaded library looks at FAULT_FILE, FAULT_CALL and FAULT_ERRNO. When FAULT_CALL is "open" or "read", it makes that call fail on the file whose last path component matches. For the read fault it keeps one flag per descriptor below 1024 in `tracked`, set on open and cleared in `close`. It never intercepts fsync, fdatasync, sync_file_range or rename, so a test cannot break or even watch the steps a replacement takes after writing. Those steps are: flush the temporary's data, rename it over the target, flush the folder.

I'll add two fault kinds. "data_flush" fails a flush on a descriptor open on the fault file's temporary. "folder_flush" fails a flush on a folder once the fault file has been renamed into place. The temporary is recognised by shape. Its name is the fault file's own name, a dot, 16 characters, and ".tmp", which makes it exactly 21 characters longer. I check the prefix, the length, the dot and the suffix, but not that the 16 characters are hex digits. That is loose, but it is enough in a test folder. The "is it a folder" question is answered with fstat on the descriptor, because the same fsync call covers both cases. Waiting for the rename before failing folder flushes keeps earlier folder flushes from tripping the fault. The flag is global, though, so once it is set every later folder flush fails, whichever folder it targets.

For ordering I'll add FAULT_LOG. Each data flush, sync_file_range (logged as "write_back"), rename and folder flush is appended there as one line, using own names only, so tests don't depend on the temporary folder's path. To name a descriptor I remember its own name in a 256-byte slot per tracked fd, filled in `track`. Descriptors at or above the limit log as "?". The log writer reaches the real open, write and close through `next` and not the wrapped ones. Otherwise logging would go back through `track` and through our `close`, and would disturb the very state it describes. Each line is opened in append mode and written in one write, so lines from separate calls don't interleave within a line. A line is capped at the buffer size, so an absurdly long name is cut rather than overflowing.

I could have made the log carry full paths, or failed flushes by descriptor number. But own names are what FAULT_FILE already uses, and descriptor numbers aren't predictable from a test. sync_file_range is only logged, never failed. Nothing asks for that fault yet, and the call is probably an early write-back hint rather than the durability point. fsync and fdatasync share one helper, so the replacement code can use either.

Other things to keep consistent: `close` must clear the new temporary flag too, or a reused descriptor would inherit it. The header comment has to document the new FAULT_CALL values and the log format, since the tests depend on those strings exactly. Whether the installer's replacement code really uses this temporary naming and calls fsync on the folder still needs a look. If it names temporaries differently, the data_flush fault will silently never fire.

The tests built on this should pin several things. The log should show the temporary's data_flush, then a rename from the temporary to the target, then a folder_flush. An injected data_flush error should surface with its error number and leave the target unchanged. An injected folder_flush error should be reported even though the rename has already happened. The existing open and read faults should keep behaving as before.